The company well-register profile can be opened from the main window with a load that lacks what its save later sends. That covers the two rows' keys, the invoice kind, and fields shown for editing such as the address or the invoice name. When that happens the form still offers 保存, and a save may then go out with blank or wrong keys. Such a load should count as a failed read. The user should be told once, with the usual query-error message, and the profile should offer no save. A load that holds everything must still save normally and report 保存成功！.

Today the profile reads two datasets from GetCompanyInfo. Dataset0 carries DocEntry and Address, and Dataset1 carries DatarowID, BillType and BlName. The existing tests in this file cover a missing invoice row, which leaves the invoice page read-only and explained. I expect the load treats any other incomplete reply loosely: a null key or a dropped column probably reads as an empty string. The save then builds an update from whatever it holds. That is the hole: the UpdateData the save sends depends on values the read never checked.

The cause is that the load and the save disagree about what counts as a good read. So I want the load to verify exactly what the save will send and what the form shows for editing. That means the Dataset0 key and address, and the Dataset1 key, bill type and name. If any of these is missing or null, or if Dataset0 is empty, the read fails. The form then shows uConst::QueryErrorText() once and disables btnSave. One option is to check at save time and refuse there, but that lets the user edit a form that can never be saved. It also splits the error between two moments, so I'll fail at load instead, the same way the sibling screens handle it. In the business-scope screen a bad supplier read disables Add and Delete. In the rights screen a read without its keys leaves nothing to edit or save.

The edge cases need care. An empty Dataset0 is a failed read here, not a "gone" case, because this is the user's own company profile. An empty or missing invoice row keeps its existing meaning, so I should not turn that into a query error. The failure cases I list do not include an empty Dataset1 for that reason. The message must appear exactly once, even though both datasets are checked.

The test should go through the same path the main window uses. It clears the FormRegistry and registers CompanyForms. It then creates the form by FormNames::CompanyWellRegister and loads it with FormRegistry::prepare, while a ServedFailure shapes the GetCompanyInfo reply. That proves the registry path carries the failure; constructing TFrmCompanyWellRegister directly would not show it. The reply cases cover each shape: missing and null DocEntry, missing Address, an empty Dataset0, missing and null DatarowID, and missing BillType and BlName, plus one whole read.

For each case the test checks the boxes shown after showing the dialog. It then types "Li" into edtLegalper and clicks btnSave through real input. The save button is enabled only after a whole read, and exactly one update is sent then. "保存成功！" appears only after a whole read. The test clears the registry at the end so other tests are not affected. The headers it needs are CompanyForms, FormRegistry, uConst, the HeldReply and ReadFailures support headers, and QPointer. Whether CompanyForms::Register already maps that form name still needs a look.